The Mainframe Commands dialogs and the macro-command model behind them still use opaque, C-prefixed class names and type-tagged member names (m_strKey, m_strCommand, m_iSel, m_strPrompt, m_strValue, m_mapMacros). They also depend on the application and session classes under similarly cryptic names. Newer parts of the code, such as SessionWidget, MainWindow and HostPort, use plain descriptive names, so this area reads inconsistently and is harder to follow. I want these types and members renamed to say what they are. The dialogs must behave exactly as now: same titles, help texts, widget object names and flow.

Right now this file builds three dialogs over model objects. The Add/Amend Command box edits a CCmd through m_strKey and m_strCommand. The Macro Parameter box edits a CMacroParm through m_strPrompt and m_strValue. The Mainframe Commands list drives a CCommands, tracking the selection in m_iSel. The entry point ShowMacroCommands takes a CTolvekApp and a CTolvekView and builds the model from app.m_mapMacros. The macro-parameter shower casts the session object to CTolvekView to find its SessionWidget. None of these names say what the thing is. The "C" prefix and the str/i/map tags carry no meaning, and the rest of the code already uses readable names. This area is simply lagging behind.

So this is a straight rename with no behaviour change. CCmd becomes HostCommand, CMacroParm becomes MacroParameter, and CCommands becomes HostCommandList. The dialogs follow their models as HostCommandDialog and MacroParameterDialog, and CCommandsDialog becomes CommandsDialog, matching its header's name. CTolvekApp becomes Application in app/Application.h, and CTolvekView becomes Session in session/Session.h. The members lose their type tags: m_key, m_command, m_prompt, m_value, m_selected and m_macros. I could instead add type aliases and keep the old names alive, but that leaves two spellings for every type and gives no point at which the old ones go away. A clean rename across the model, the dialogs and the tests is easier to review while nothing else moves.

Several things must come through untouched. Widget object names are built as "c%1" from the Id enums (IdKeystroke, IdCommand, IdPrompt, IdValue, IdList, IdAdd, IdUpdate, IdDelete, IdExecute), and tests probably find widgets that way. I only change the class qualifier in front of each Id, not the enum values or the format. The OK and Cancel buttons keep the literal names c1 and c2. Window titles and help labels still come from kTitle, kKeystrokeHelp and kCommandHelp, whose text must not change. The ownership tricks stay as they are: the edited command copy and the list model are deleted when the dialog is destroyed, and the parameter answer is delivered once, with a queued false if the window takes the box along. Only the type names inside those lambdas change.

One point needs checking. The qobject_cast in InstallMacroParmDialog requires the renamed Session to remain a Q_OBJECT class, or the cast fails to compile. The cast target, the include and the class declaration have to agree. The member-function pointers passed to connect for onAdd, onUpdate, onDelete and onExecute have to name CommandsDialog, or they will not compile. The free functions ShowMacroCommands and InstallMacroParmDialog keep their names, so their callers only need the new parameter types.

Outside this file, the header declaring these dialogs, the commands model header and source, and the application and session headers all move together. Anything that reads m_mapMacros on the application has to follow to m_macros. The model's own internals, such as the stored session pointer, can take readable names in the same pass. Callers of the old class names elsewhere, like the session frame and main window, still need a sweep. A stray use will at least show up as a compile error rather than a silent difference.

For tests, the existing model and macro-parameter tests are the guard. Their expectations should stay the same: the case-insensitive sorted lines, a selection of -1 after OnInitDialog, line breaks shown as backslash-n, upper-casing and one line per key on Add, and the parameter box opening as a child of the session window. Their code only needs the new type and member names, the new include paths, and, in the macro-parameter test, the session's lines() accessor in place of m_doc.m_lines. If those pass with only names changed and the object-name lookups still find c1, c2 and the Id-based children, the rename has not disturbed behaviour.